Today, when the foreground changes, a window finishes moving or resizing, the foreground window moves, or a new top-level window appears, nothing reacts until the next regular poll. That wait is a visible delay before windows are put back in place. These events should be acted on right away, limited to about once per frame so that event storms cannot flood the program. The regular polling period must not shift, and nothing extra should run while the program is stopped, paused or in its one-shot run.

Right now TimerTimer does all the sweep work. It checks the work-area flag through checkDesktopIfFlagged, turns the timer off, counts top-level windows and compares them, runs Proc_MoveWindow when something changed, and turns the timer back on. WinEventProc only records state. So however clear an event is, the response waits for the next period. I'll split the body into a tick() that both TimerTimer and a new early tick call. I won't restart or shorten the main timer, because a steady stream of events would then keep pushing the regular tick back forever. The early tick should leave the timer and its period alone.

Only events that can change the next sweep should ask for a tick. That means foreground and move/size-end events, a location change of the window itself when it is MActWinB and not a drag step, and a show event for a root window. Events with no window ask for nothing. None of these checks may query the system beyond Func_RootAncestor for show events. Early ticks are also suppressed when the run is non-resident (one-shot), stopped, or the timer is disabled, which covers the display-change pause and the open work-area question. That check runs both when a tick is asked for and when it fires, since the state can change in between.

Only one request should be pending at a time. The first one posts with delay 0. Later ones wait until 15 ms after the last early tick. IDriverHost needs postEarlyTick, AppHost posts to the form or arms a short timer, and test and bench hosts stub it. Tests should pin each event and state case in a table.